The change report's inputs section names each grid and its file form, but not the coordinate system each grid declares. When two grids are compared, the reader should see both coordinate systems in the report, named readably, to judge whether the comparison makes sense.

In run_change_report_html the inputs table gives each grid's name and form, the output, the frame and the cell size, but nothing about coordinate systems. The coordinate system warning is being reworked elsewhere so that PROJ decides whether two declared systems are equivalent and names each one the way PROJ does. The report should use the same naming, so I include coordinates/coordinate_system.h and call crs_display_name on geokeys_dem1.crs and geokeys_dem2.crs. I add one row per grid, right after the grid rows, and leave the other rows as they are. This is better than repeating the warning text, which probably appears only when the systems disagree. The rows should also be there when they agree.

ASCII grids now carry their .prj text and no longer a degrees flag, so the crs field is likely filled for them too. I still need to check what crs_display_name returns when a grid declares nothing, so that the row reads sensibly and is not blank. A test should pin down both rows for a pair of GeoTIFFs, for an ASCII grid with a .prj, and for a grid with none.